Sorting text keys gets slow when many values share a long beginning that goes past the first few characters after the part they all have in common. Ordering such values should stay fast while producing exactly the same order as a full case-folded comparison.

Today `textRanks` finds the beginning shared by every non-empty folded text. It builds one 64-bit `textPrefix` from the characters just after that point, and sorts the (prefix, text) pairs, comparing whole strings only when prefixes tie. When only a subset of texts shares a long beginning, that single prefix ties for all of them, and each tie falls back to a full comparison. I plan to refine eight characters at a time instead. Each pending range is sorted on its prefix. A run of equal prefixes goes on to the next eight characters only if all eight were read exactly, meaning every one is below 255 and none lies at or past the text's end. Any other run is sorted with `fullLess`.

The edge cases are what a test must pin down. These are a text that ends exactly at an eight-character boundary, a wide character such as '€' after a shared start, and texts that differ only in case, which need the `distinct` tie-break after the folded comparison. I am adding a sort-test row built from these cases. The expected order is "abcdefgh" first. Next comes "abcdefghIJKa", then "abcdefghijkl", then "abcdefghijklmnop", and then the uppercase 'Q' variant ahead of the lowercase one. The two '€' texts come last, in the order "€a" then "€b".